The existing test coverage for absurd width and size numbers in requests stops at the main command tables. The office web interface on port 80 has commands that also take widths: the chat feed and a folder's listing. Nothing checks that these still answer promptly when a client sends odd or extreme numbers. A slow or hung reply there would freeze every other office user. I want a test that logs into the office, sends each of these commands with the same set of odd numbers, and confirms both that the command answers and that the server still serves normal chat requests afterwards.

The test file already has a `RequestNumbers` fixture and an `AbsurdFormatSizesAnswerPromptly` test that run cases from a shared list of odd numbers against the command tables. The office routes on port 80 never go through that path. They are installed separately with `InstallOfficeRoutes`, need a session cookie, and take their arguments as `=`-separated UTF-8 text posted to `/ajax_<command>`. So I am writing a standalone test rather than extending the fixture. It starts a `MainWindow` on loopback options in a temp dir, installs the routes, and uses an httplib client with a read timeout of `kDeadlineSeconds`. A hang then shows up as a failed request instead of a stuck run.

For setup, a `GET /` creates the staff file with the manager. The login posts the CP936 manager name with an empty password, and the test asserts that the `Set-Cookie` value starts with `OfficeSessions::kCookieName=`. The cookie part before the first `;` goes on every later request. The chat needs its hall folder under `office_folder()`, so the test creates it before any ajax call.

For each entry in `kOddNumbers`, the test puts the odd value into each width slot in turn. It covers both positions of `get_chat`, with 600 in the other slot, and the last field of `get_path`. Every reply must arrive. After each one, a normal `get_chat` with widths 600 and 620 must return a non-empty body. This catches the case where an odd width leaves the server or the session broken even though the first reply came back. The test closes the window at the end. Whether the handlers actually clamp these values is something I still need to check in the office code. The test only pins down the behaviour: the server answers promptly and stays usable.